Redrawing a chart is slower than it needs to be. Every redraw turns thousands of trace points into step shapes, and the point mapping is also called across files for each point. The shaped output and the mapped coordinates must stay exactly as they are now.

SeriesShaper::stairs currently reserves 2n−1 slots and appends each point. It adds a corner point only when both x and y differ between neighbours. That gives a correct result, but every append checks capacity and grows the size, and the indexed reads go through QList's operator[]. I want to size the list to its upper bound, 2n−1 (the first point plus at most a corner and an endpoint per later point), and write through raw pointers. At the end I resize down to the count actually written. Level or vertical segments skip the corner, so the final length varies, and the trailing resize is what keeps the output identical. Fewer than two points still returns the input unchanged.

The other cost is ChartLayout::mapX and mapY. They are defined out of line, so each per-point call is a real function call. I'm moving both bodies into the struct so they can be inlined, with the arithmetic unchanged. A test should check that stairs output matches the append version for mixed level, vertical and diagonal runs, in both inverted and normal modes, and that its length is exact.